The PIX payment window can print its QR code, but only when a print routine has been injected by hand. In normal use, with a slip printer configured, the operator has no way to put the on-screen code on paper for a customer who would rather scan it there, and the "I" key does nothing. We want the window to offer printing whenever a printer is actually set up. The slip should carry the same code and the amount. A PIX payment gives no change, so it must never open the cash drawer, even when the drawer is enabled.

Today confirmarPix builds TfrmPagamentoPix with m_imprimirPix, which is only filled through definirImpressaoPix. So outside tests the dialog has no print action, and its keyPressEvent has no case for I. The fix belongs in two places. The dialog should map Qt::Key_I to btnImprimirClick, the same way it already maps other keys. Principal should supply a default printer callback when none was injected.

For that default I read ConfigImpressora from ImpressoraStore and pass a callback only when a config exists and ativa() is true. That way the button never appears and then answers "no printer". An injected m_imprimirPix still wins, so existing tests that stub printing keep working.

The printing goes into a new imprimePix that uses EscPos::Construtor. It prints a bold "PIX" header, then the amount at double size as "R$ " plus formata2(), then the QR at correction level Q to match the screen, then the recipient name, then a feed and a cut. The bytes go through impressora().imprimirBytes. Any result other than Enviado is shown as a warning, so a failed send is not silent. I deliberately do not use the receipt path, which might pulse the drawer. Only raw bytes are sent here, and nothing else is sent as part of the PIX payment.

The test should set a network test printer as IMPRESSORA and also set GAVETA = 'S'. It then opens the PIX window from a payment, presses I and checks that the dialog stays open, then presses Return to confirm. It should check that:
- the payment is recorded once;
- exactly one job arrives, after a short extra wait so a late drawer pulse would be caught;
- the QR holds exactly the payload seen on screen;
- the large text contains "R$ 10,00";
- there are zero drawer commands and no unknown ESC/POS sequences.

Separately, reprint is gaining a supervisor guard, and the supervisor test matrix needs a printer and a finished sale for that case.